The application class exposes generic integer read and write calls on the settings store, even though the only persisted data worth keeping is the recent-file list. This widens the public surface for no reason. The app's public interface should offer just the recent-file list, most recent first and at most five paths, and keep the settings store an internal detail.

Today the header declares GetProfileInt and WriteProfileInt as public members. They read and write integer entries in any section of QSettings("Tolm", "Sondrel"). Beside them sit GetRecentFiles and AddToRecentFileList, commented as most recent first and at most five paths. The integer accessors look like a carry-over of a general profile API, and nothing needs them now except perhaps the recent-file code. I would rather drop them than keep a general store that invites scattered settings keys. I'll fold the note about the store into the recent-file comment. I'll add a private writeRecentFiles(const QStringList&) so that AddToRecentFileList and RemoveFromRecentFileList share one place that writes the list back.

In the implementation, a small helper opens the "Recent File List" group, and recentKey gives File1 through File5. Before deleting the declarations I still need to grep for any remaining callers of GetProfileInt or WriteProfileInt. Tests should pin down a few cases. Adding a path moves it to the front. A duplicate path, compared through samePath, is not listed twice. The list is capped at five. A removal writes back a list with no gaps, so stale higher-numbered keys do not linger. The recentFilesChanged signal should fire after each write.